When a ZQ cloud account is imported and the device list's file has no room left for some of the account's devices, those devices are dropped without a word. The GUI still says the import succeeded. The operator then finds devices missing with no idea why. What we want is a notification that says how many of the account's devices were stored and how many the device list refused for lack of room. It should also name the first refused devices by address, so the operator can make room and try again.

ZQImport signs in to the account and walks the root page. It recurses through folders via ImportZQFolder up to ZQ_MAX_DEPTH and calls CCloudAccountChanges::StoreRecord for each device entry. The return value of StoreRecord is thrown away at both call sites. The only result that reaches the GUI is `out`, sent through SendGuiNotify(MSG_NTF_QV_IMPORT, out, 0). It is 0 when the walk finished with room for every group, and -1 otherwise. A group that cannot be made ends the import, because CloudGroup returns STORE_TOO_LARGE and the folder walk returns false. A single device refused by a full file, however, is invisible. On top of that, StoreRecord returns only a bool, so even a caller that checked it could not tell "file full" from an empty address or a missing sink.

The first piece is to make StoreRecord return the sink's refusal code instead of a bool. It returns 0 on success, -1 for a missing sink or empty address, and otherwise whatever UpdateDevice or AddDevice returned. That lets STORE_TOO_LARGE come through unchanged. Its header comment changes to match. Any other callers that treated the bool as truthy probably need a look, since a nonzero int now means failure. Store in CCloudAccountChanges ignores the result already, so it is fine.

Next, the import needs a running count. I'll keep a small private struct, ZQTally, that is declared in the header and defined in the source file. It holds the number stored, the number refused, and the addresses of the first refused devices. The list is capped at INNER_MSG_TEXT_COUNT because that is how many text areas the notification can carry. ZQImport owns one tally and threads a pointer to it through ImportZQFolder's recursion. A static helper, StoreZQDevice, stores a record and updates the tally: it counts 0 as stored, and counts STORE_TOO_LARGE as refused and records the address while there is room in the list. Other failures, such as -1 or other sink errors, are counted in neither bucket. I prefer this to reworking ImportZQFolder's bool into a richer return, because the group-room abort still means "stop". The per-device refusals are a different thing: a full file for one device doesn't end the walk, and the remaining devices are still tried.

The notification can no longer go through SendGuiNotify, because I need the text areas. I'll build an Inner_Msg_Envelope_t by hand with MSG_NTF_QV_IMPORT and MSG_KIND_NOTIFY. It sets CloudResultNotify::result to `out` and fills ZQImportNotify::stored and refused. It copies each named address into text[i] with CopyBounded, so an overlong address is truncated rather than overflowing. Then it is sent from MODULE_LOGIN_DEVICE to MODULE_GUI. I should check that SendGuiNotify sets the same module fields, so the GUI routing is unchanged. On the GUI side, ZQImportText keeps the old success and failure strings when the login failed or nothing was refused. Otherwise it reports the stored count (or failure if zero were stored), followed by CDeviceListRoom::NoRoomForAccountDevices with the refused count and the names it has.

There are a few edge cases. More refusals than text areas means the count is exact but the names are only the first few; the GUI must loop only over areas that were filled, which it does by stopping at min(refused, INNER_MSG_TEXT_COUNT). A failed login leaves the tally at zero and sends result -1. An abort on a group can happen after some devices were refused, and the counts still go out.

Tests should cover a few things. StoreRecord should return STORE_TOO_LARGE from a sink whose AddDevice refuses, and 0 for an unchanged update. A ZQ import against a sink that refuses some devices should report the right stored and refused counts and the first addresses in order. The walk should continue after a refusal. Names should be capped at INNER_MSG_TEXT_COUNT when more are refused. The GUI text should keep the old success message when nothing was refused.